The test and bench sources are out of step with the project's formatting rules. The include of the SQL test door header sits out of alphabetical order, and several wrapped SQL calls use hand-made line breaks that the formatter would lay out differently. The wanted outcome is that these files read as the formatter would leave them, so formatting checks pass and later diffs stay quiet.

In this server-workstation test the `sqltestdoor.h` include comes right after the bank edit header and before `recordingdialogs.h`. That breaks the alphabetical order of the `tests/support` group, probably because it was dropped in by hand when `fb::SqlTestDoor` came into use. The same slip appears in the neighbouring test and bench files. `addBank` splits its `fb::Sql(...)` call mid-argument, and `stored()` has a `scalar(fb::SqlTestDoor::of(...))` line that runs past the column limit the formatter uses. I plan to move the include to its sorted place and reflow those calls the way the formatter would. The alternative is to loosen the style rules, but that would let the files keep drifting apart.

This is layout only. The SQL text, the `commitRetaining` call and the `.toString()` conversion all stay the same, so the test's behaviour should not change. When the formatter has to split a long string literal, I must make sure each piece still joins into the same SQL, including its spaces. The checks to run are that the formatter reports no further changes on these files and that the existing server tests still build and pass as before.